The Windows single-instance mutex name and the registry settings key each work out the program's name on their own by reading the module file path. They should follow the application's name as Qt knows it, so that the whole program agrees on a single name.

Today the Windows mutex lock builds its name as "Local\\" plus programFileName() plus ".SingleInstance". programFileName() calls GetModuleFileNameA into a MAX_PATH buffer. It returns "starbond" when the call fails or the result fills the buffer. Otherwise it strips the folder and the extension. The registry store uses the same helper, so that helper ends up as a second source of truth next to Qt's application name. I'll switch both callers to programName(), which returns a QString. The mutex name becomes a QByteArray built through toLocal8Bit(), and its constData() goes to CreateMutexA, matching the ANSI API. Once nothing calls programFileName() it can go. Its declaration in the shared header probably goes too, and that still needs a look.

The Windows backend test then checks that programName() equals "test_win_backends". It also checks that hostStore() writes under "Software\\" plus that name. The mutex logic itself stays the same: when creation fails, acquire still reports success.